Our recorder can only burn one track at a time. It has no way to write a whole disc in a single pass from a cue: gapless audio, pregaps shaped exactly as the cue gives them, the catalogue number, ISRCs and CD-TEXT in the lead-in. Burning audio discs needs this. It should turn down any cue it cannot lay out correctly, with an error the caller can act on.

This header declares the disc layout and the builders for single MMC cue-sheet entries: the catalogue and ISRC entry pairs. Nothing here checks a whole cue or builds the full sheet that SEND CUE SHEET needs. Elsewhere the emulated drive is gaining a SEND CUE SHEET handler and session-at-once writing, so the recording side needs something to send it. I'll add a check, CueIsSound, that a cue can be walked safely. That means 1–99 tracks in its disc description, points running forward in time, track numbers 1–99, and one lead-out point that comes last. It also means as many named tracks as the description holds, each with an index-1 point. MakeMmcCueSheet uses that check and fails with -314 when it does not hold.

The sheet goes lead-in entry (in the CD-TEXT form when asked), then catalogue entries, then per track its ISRC pair and one entry per point, then the lead-out. The awkward case is a data track that follows a track of another mode. Its index-0 point has to split into two entries 75 frames apart, and a pregap under 225 frames cannot take that. I throw -315 there and don't clip it. Other failures return codes: -314 for a sheet too long for one transfer, -144 for a data mode no form fits.

Tests should pin down sheets for plain audio, the data-after-audio split with its 225-frame limit, an oversized sheet, and bad cues. There is also the end-to-end DAO burn against the emulator.